Computing d-spacings for a search phase is slower than it needs to be when the caller only wants the d values. Today the d-only entry point runs the full d-and-ends routine and throws the ends away, so every call pays for work that callers scanning the ends themselves never use. This sits on a hot path of the search, so the cost adds up. I want the d-only path to compute just the d values, as fast as the hardware allows, on x86-64 CPUs both with and without AVX2/FMA. The results must match the current ones within rounding, including the zero given for non-positive forms.

Right now SearchDValues is a thin wrapper: it calls SearchDValuesAndEnds(p, n, m, d) and ignores the returned DEnds. The d array gets filled, but the ends bookkeeping runs on every call. The comment already says this is the same without the ends, so that work is pure overhead. I want a dedicated routine that fills d and nothing else.

The d value of reflection j is a quadratic form in its indices. GeneralForm(m, w, K) reduces the cell metric to six weights and a scale. The six per-reflection products for phase p are already stored in searchHkls.products[i][p]. So for each j from 1 to n, D is the dot product of the six products with w, and d[j] is K / sqrt(D) when D > 0, else 0.0. That is a plain streaming loop over six contiguous arrays, which suits SIMD well. I write a scalar kernel and an AVX2+FMA kernel marked with a target attribute. I pick between them once, at static initialisation, through __builtin_cpu_supports, and keep the choice in a function pointer. A separate build with -mavx2 would not run on older CPUs. Relying on auto-vectorisation would not reliably produce the masked sqrt and divide. If GeneralForm fails, I return without touching d. Whether SearchDValuesAndEnds does the same in that case needs a look, so that callers see the same behaviour.

The vector kernel handles four reflections per step while j + 3 <= n, and passes the remainder to the scalar kernel. Indexing is 1-based, so I offset each pointer to x[i] + j - 1 and d to d + j - 1 and give n - j + 1 as the count. The scalar loop then starts at its own j = 1 on the right element. For non-positive lanes I first blend D with 1.0, so sqrt never sees a negative or zero value. Then I AND the quotient with the comparison mask, which forces those lanes to +0.0. The comparison is _CMP_GT_OQ, which is false for NaN. So a NaN D gives 0 in both kernels, just as D > 0 does in the scalar code. When n < 4, the vector loop does nothing and the scalar kernel does all the work.

The FMA chain rounds differently from separate multiplies and adds, so the two kernels can differ in the last bits. That is acceptable for d-spacings, but it means exact equality against the old output is not guaranteed. Callers of SearchDValues should probably be checked, to see that they really do not need the ends from this call.

A test should compare both kernels with SearchDValuesAndEnds' d values within a tight relative tolerance. It should cover n from 0 up to a few past a multiple of 4, so that the tail path at every remainder gets exercised. It should include reflections whose D is zero or negative and expect exactly 0. It should also check that d[0] and entries past n are left untouched.